The host settings text still assumes it is running on a Mac. The storage caption says Vintrel keeps space free "for macOS". The chip line either doesn't fit non-Apple processors or, for the Apple fallback class, repeats "(estimated)" twice. The "Last probe" timestamp is built from a hard-coded English pattern joined with " at ". On a Linux host this reads wrong and looks untranslated. The wanted result: the caption names Linux. Any vendor's processor is shown with a single "(estimated)" when it is estimated. The probe date and time follow the user's locale, with no English words in them.

Today recommendedStorageCaption ends with "GB free for macOS." computeSummaryLines appends " (estimated)" whenever matchedChipClassExactly is false. That works for a brand string like "AMD Ryzen 7 7840U". The Apple fallback class is already named "Apple Silicon (estimated)", though, so it would come out as "Apple Silicon (estimated) (estimated)". probeLine formats the date with the fixed pattern "MMM d, yyyy" through the given QLocale, then adds a literal " at " and the short time. The month name gets translated, but the word order and the " at " stay English.

For the chip line I add the suffix only when the class isn't exact and doesn't already end with "(estimated)". I considered renaming the fallback class instead. That would ripple into HostComputeBudgetPolicy and anything that matches on the name, so checking the suffix is the smaller change. For the date I hand the epoch milliseconds and the locale name to a shared locale_text::formatAbbreviatedDateTime helper. The helper can fail, so I fall back to an ISO-formatted local time, which is readable in any locale. Calling QLocale with a different pattern would still mean choosing an order by hand. Whether a shared helper already exists in LocaleText.h and how it formats still needs a look.

The Linux wording applies elsewhere too. The dashboard's pairing prompt and the host app's pairing messages should say "computer" instead of "Mac". The dashboard screenshot test can use an AMD brand. Those tests change alongside this one.

The tests should pin down several things. The caption text ends in "Linux". Resolving "AMD Ryzen 7 7840U" and "Apple Silicon" through HostComputeBudgetPolicy::resolve (8 cores, 70/35, not exact) each produce a chip line with exactly one "(estimated)". For probe lines, en_US contains "May", fr_FR contains "mai 2026", and de_DE contains at least "2026". None of them contains " at ". The existing check that the line starts with "Last probe " and contains the ops/s and haircut text remains unchanged.